If a file is moved away outside the program and an earlier row in the same batch then renames its own file onto that freed path, the row that still names the old path goes on to rename the other row's file. This can happen in a rename, an extension change or a restore. The apply forecast already marks that row as failing, and the batch should agree: the row fails and the other file stays put. A batch should also rename exactly what the list held when it started, even if commands are issued while it runs.

Take two rows, a.txt and b.txt, with new names b and c. Someone moves b.txt to "moved" behind the program's back. markApplyProblems sees the missing file and marks the second row as failing, which is right. During the batch, though, the first row renames a.txt to b.txt. That succeeds because the path is free. When the second row's turn comes, its source b.txt exists again, so a plain renameNoReplace moves a.txt's content on to c. The no-replace rule does not help here. The target is free; it is the source that now belongs to another row.

I want the batch to remember which row placed a file at which path during this run. Batch::rename checks whether the source path was placed by another row. It then looks at that row's current folder, name and extension. If they still resolve to the same path, the file there belongs to that row, and this row gets ENOENT. That reads as "your file is gone", which is the truth. A successful rename records its target under the row, but only when from differs from to, since a file left where it was has not taken another row's path. I key the map by qHash of the path and reserve it to the batch total. After the lookup I compare the real path, so a hash match alone never blocks a rename. The other approach the code suggests is to stat each file and compare identities. That costs a system call per row and still needs bookkeeping to know whose file it is. Re-running the forecast mid-batch is another option, but it would be slow and would still race.

All three commands go through the batch, so one test can walk the same stale row through each of them. After the rename, I point the list at b.doc and run ChangeExtension. Then I point it at a.txt and run RestoreLoadedNames. Each time, the stale row must report failure ("失败" or "还原失败"), and the folder must show only the first row's file moving, with "moved" left holding b.txt. Before running the batch, the test also checks forecastOf, so the forecast and the outcome are pinned together.

The second concern is commands arriving during a batch. keepResponsive lets the window handle pending events, so a user could run a preview, invert or select checks, or uncheck a row while the batch is iterating. A test UI that calls AddPreview, ReplacePreview, DeletePreview, NumberingPreview, InvertChecks, SelectAll and an uncheck of the current row from inside keepResponsive pins the outcome. The result should be: A1, B1 and D1 renamed, c untouched because it was unchecked at the start, the new-name column cleared only for applied rows, and a log saying 3 operations. I still need to check whether these commands leave a busy list alone or whether the batch works from a copy taken at the start. The test holds either way.

The randomized harness also needs adjusting. It should clear statuses before each command, so that a status describes only the batch just run, and it should follow rows whose files were moved or deleted behind its back. Its remembered load contents must reset on each load, because a path may hold a different file by then. A dump of the list and the folder will make its failures readable.

Edge cases to keep in mind: a row whose name does not change, the first row of a batch (nothing placed yet), and a row placed earlier that has since moved on. In that last case its current path no longer matches and the check lets the rename through.